After a Stop, the Format converter and the EEG filter deliberately finish the file they are working on, since their job ends only once that file is written. The last step can undo that work. When the output replaces an existing file, the commit writes the data out with the job's events running, and a Stop read there discards the output. A Stop given while the file is finishing therefore loses the file the user was promised. These converters should keep their finished output even after a Stop. Every other output should still honour a Stop during its commit.

Every converter here ends with `Commit()` on its output. Until now, a commit that replaces an existing large file first writes the data out with the job's events running, and a Stop read during that wait discards the output. That is right for most jobs. It is wrong for the Format converter and the filter, which keep going after a Stop precisely to finish the file in work. For them, the Stop is likely already pending when they reach the commit, so the commit throws away what they just finished. The converters in this file (`ImportStmxText`, `ExportStmxText`, `ExportStmxTextTransposed`, `FilterResampleEeg`, `ConvertOldCrs`, `ExportCrssText`) all share this problem, and so does `ExportTvCrssText` elsewhere.

I don't want to change what `Commit()` does for everyone, because other jobs rely on a Stop during the commit removing their output. Instead the output file gets two ways to commit: the existing one, where a Stop ends the commit's waits, and one that commits despite a Stop. Both go through one internal routine with a flag. These converters call the despite-Stop form, and everything else keeps `Commit()`. A comment at `BesideEvents` states the rule so a future converter knows which one to pick.

The commit's waits move out of the plain write-out. The earlier file is kept (exchanged, linked or copied) until the new one is in place, and those waits run beside the job's events, just as this file's reading, writing and cutting already do. That makes the "run on a worker while the job's thread serves events" logic shared rather than private to this file. So I'm lifting the multi-thread path of `BesideEvents` into a common `RunBesideEvents` in its own header, and both the commit code and this file use it. The current version leans on `ParallelRanges(2, 1, ...)`, expecting two workers to take both items while the job's thread waits. That works, but it is an implicit property of the loop, and the commit code shouldn't depend on it.

The single-thread case has to stay as it is. When `TmxThreadCount()` is 1, `BesideEvents` lets events run once, opens a `TEventsScope`, and runs `task` and then `also` itself. Inside them, `LetScopeEventsRun()` lets events run between frames, blocks and lines. If `task` throws, `also` simply doesn't run, which is acceptable because `also` is only the read-ahead of the next piece. On more than one thread, the current code throws task's error when both fail. I still need to confirm that `RunBesideEvents` keeps that order, so that a write failure isn't hidden by a read failure.

Some behaviour is worth pinning down with care. A Stop must still be honoured by the ordinary `Commit()`. An ending signal during a commit should still leave the earlier file as it was, since the cleanup removes the temporary. Outputs that are part of a result set go through the set's commit and shouldn't be affected by the new flag; that path needs a look once the set commit is reworked. The folder's writer count and the Complete state are updated in every branch now, so I'll check that no early return skips them.

Tests should cover a few cases. A Format conversion and a filter run that each replace an existing large file, with a Stop confirmed just before the commit, should both leave the new file in place and no temporary behind. The same setup through an ordinary `Commit()` should still discard the output and keep the earlier file. Each case should run both with one thread and with several, so that `BesideEvents` takes both paths. A failure injected in both `task` and `also` on several threads should report task's error.